The periods entry point takes text as str or bytes, but it splits into two separate routes by input type. Each route repeats its own buffer lookup and bound check, and only the route taken for an argument that is bytes writes large output straight into the returned object. That duplication invites drift between the two. I want one route that every input goes through, with the same results for str and bytes, the same crlf handling, and the in-place saving for large bytes output kept. Nothing should change for callers.

Today `periods` picks a line ending from `crlf` and then branches on the input. If `PyBytes_Check(text)` holds, it goes to `segment_to_bytes`. That function reads the buffer, computes `bound_of`, and either copies through `segment_to_new` when the bound is under `in_place_from` or writes into a bytes object sized at the bound. Every other input goes through `segment_text`, which calls `bytes_of` and then `segment`, and `result_of` turns the malloc'd buffer into the right type. So the buffer lookup and bound check exist twice, in `segment` and in `segment_to_bytes`, and the two small helpers do little more than pass arguments along.

I want one function that starts from the UTF-8 bytes and is told through `is_str` which kind of object to return. `periods` then always calls `bytes_of`, passes the bytes and `is_str` on, and releases the bytes afterwards. `segment` and `segment_text` can go. `segment_to_bytes` becomes that single function, which I'd call `segment_bytes`. I could instead keep the two routes and pull only the shared preamble into a helper. That would still leave two places that decide between copying and writing in place, which is the part most likely to drift.

str results cannot use the in-place branch. That branch builds a bytes object, while a str result has to be built by `result_of` from the plain buffer. So the copy branch is taken when `is_str` is true or when the bound is below `in_place_from`, and `result_of` replaces `PyBytes_FromStringAndSize` there. For `is_str` false, `result_of` probably just makes bytes, as the old non-bytes route relied on, but I want to confirm that. Inputs that `bytes_of` turns into bytes without `is_str` now reach the in-place branch when large, which they did not before.

The reference counting needs a look. `Py_DECREF(bytes)` now also runs when `text` was already bytes, so `bytes_of` has to hand back a new reference in that case too, not a borrowed one. I need to check that before relying on it. Failures should still come back as nullptr with the exception set, from `bytes_of`, `PyBytes_AsStringAndSize`, `bound_of` returning 0, or the segmenting itself. The buffer must be freed after `result_of` whether or not it succeeds.

Tests should run the same text as str and as bytes, with both LF and CRLF, and check that the outputs agree and have the input's type. They should cover a small input and one large enough that its bound reaches `in_place_from`, so both branches run for bytes and the copy branch runs for a large str. They should also check that the input object's reference count is unchanged after the call, and that an unsupported argument type still raises.